When an update check is abandoned, the module is now always pinned in memory for the rest of the process, even when the leftover request finishes almost at once. A host that later tries to unload the plugin cannot do so, though nothing still needs it. The module should stay pinned only when the abandoned request's cleanup is still going on, for example because a name server does not answer. Otherwise a host should be able to unload the module normally.

In UpdateChecker::run, once a transfer is abandoned I release it to a raw pointer and call keepModuleLoaded() unconditionally. Only then do I hand the delete to BackgroundCleanups::instance().start(). So every abandoned check pins the module for good, even though most name lookups end within moments and the cleanup thread is done almost at once. Pinning is there only so that unloading or exiting never waits on a lookup that nothing can interrupt, and that risk is real only when the cleanup actually lingers.

I'll start the cleanup first. If no thread can be started, I log as now and return right away, since nothing runs that needs the module kept. Otherwise I wait briefly with waitUntilIdle, using a grace of 50 ms. I call keepModuleLoaded only if the cleanup is still busy after that, and log if pinning fails. Waiting on this thread is fine because the instance, and so the module, is alive until run returns, so the cleanup cannot lose its code mid-way. Pinning from within the cleanup thread would race with unloading, so that is not an option. The header comment on BackgroundCleanups needs to say the pinning now happens only for a lingering thread. A test should check that a quickly finished abandoned request leaves the module unpinned, and that a stalled lookup still pins it.